The sorting fuzz target has to follow the sort buffer's API. Range sorting now works on the sort buffer rather than on a plain vector of strings, and the buffer no longer hands out its entries as a vector, so the harness no longer builds. The fuzzer should keep checking range sorting and sort-with-dedup against a simple reference, through the same container that production code uses.

Today the harness copies the split input into a std::vector, calls quorvale::SortRange on that vector with first and last taken from the first two bytes minus 8, and compares it with a reference made by std::sort over the clamped range. The indices can be negative or past the end, so the clamping to max(first, 0) and min(last, count - 1), and the from < to guard, matter. It then fills a SortBuffer, runs the dedup path and compares buffer.items() with the expected list. Both steps assume APIs that are going away: SortRange now takes a SortBuffer, and items() is no longer the way to read a buffer out.

I will fill a second SortBuffer by calling Append on each input string, sort that range, and read both buffers back through the shared test helper in core/list_rows.h, which returns the entries as a vector of strings. The unit tests use the same helper. The references stay plain std::vector code built with std::sort, so the check still compares against logic that does not depend on the buffer. What the fuzzer pins down does not change: out-of-range indices are clamped, only the range is sorted in byte order, and the dedup output matches.